Judging today can only compare a program's output with the expected file, line for line. Problem packages that ship their own validator cannot be judged properly. That covers packages that accept any of several correct answers and interactive problems whose validator talks to the program while it runs. Tarnwell should run a package's validator after each test, or beside the program for interactive problems, and report its reasons. A change to how a problem is checked should count as a different problem. Failures to stage the input or make a run folder should be reported as such rather than ignored.

Right now `Judging::judge` resets its state, connects `Interpreter::finished` to `testFinished` and goes straight to `runNextTest`. When a test finishes, `testFinished` calls `compareOutputs` on the expected file and the program's output. It passes `difference.identical()` to `decide` and records the first differing line. There is one way to check output and it is hard-wired. The problem now carries an `OutputCheck` mode, a validator digest and per-test validator arguments, so the judging flow has to branch on that mode.

Before any test runs, a custom validator has to be built. I'll have `judge` call `prepareValidator` in place of `runNextTest`. The build and the per-test validator runs go in a separate validatorstep.cpp so this file stays about running tests. Because the same `interpreter` will also run the validator's build and checks, the `finished` connection can no longer be made once in `judge`. `runNextTest` will disconnect `onFinished` and reconnect it to `testFinished` every time, so whatever the validator step connected does not carry over into the next program run.

The tail of `testFinished` splits three ways. An interactive problem goes to `finishInteractive` with the facts and standard error. A custom-validator problem goes to `startValidator`, but only when the run exited with level 0 and did not time out. A crashed or timed-out run has nothing worth validating, and `decide` already yields the right verdict from the facts. Every other case goes through `checkOutput`, which presumably wraps the old comparison. All three paths end in a new `concludeTest(facts, CheckedOutput, errors)`. That keeps the verdict, the explanation, the log and the first-failure handling in one place. `CheckedOutput` supplies the accepted flag, both line numbers, the difference, the validator's reasons for `told.wrongAnswer`, and notes that go into the log. The notes are indented unless there is only a single test.

Interactive runs take a different branch inside `runNextTest`. After the input is staged and the run folder exists, `startInteractive(wait)` launches the program alongside the validator in `partner`. That adds `onPartnerFinished` and an `endsPending` count to the state. `finishJudging` and `cancel` must disconnect and stop `partner` and reset `validatorBuild` and `checkDir` along with `runDir`. Otherwise a validator could keep running after a cancel, or leave its folders behind.

Two failures are ignored today and I want them reported. `QFile::copy` returns a bool that nobody reads. A failed copy currently shows up as a damaged-input digest mismatch, which points at the wrong cause. I'll use the `copyFile` helper that returns an error string and finish with `judgeFailed` when it fails. `runDir` also isn't checked for `isValid()`. I'll report the work directory and the `errorString()`, and remove the staged input on both of these early exits.

`problemDigest` has to change too. Two judgings that share tests but check output differently must not look alike, so I'll hash `int(problem.check)` and the validator digest, and each test's validator arguments joined with spaces. The header comment needs updating to say this. Tests should cover several cases. A custom validator should accept an output that a strict comparison would reject, and its reasons should show up in the explanation. A crashed or timed-out run should never reach the validator. Cancelling mid-validation should leave no running partner. A copy that fails should give a judge failure rather than damaged input. Changing only the check mode should change the digest.